In the QR demonstration the "P=" label row sits at a fixed tenth of the plot height above the bottom. On short plots or large label fonts it ends up low enough to collide with the related-data button under it. The label should always stay clear of that button.

DrawQR places the "P=" label at py = m_dYMin + 0.1 * m_dYSpan. It then moves the label to the free column right of the matrix when a lower-half row of the matrix runs through its line. The fixed tenth does not scale with the label's own height. When the plot is short, as with the related-data panel above it, or the number font is large, a tenth of the span is less than one label row. The label's row then reaches down onto the related-data button under the plot.

I keep the tenth as the normal position. I take the maximum of it and a floor equal to one LabelValueRowHeight(pDC) in data units plus 2 pixels, so the row ends 2 pixels above the plot's bottom. The pixel conversion uses m_dYSpan / m_nPlotHeight, and I guard it with std::max(1, …) the same way the existing `line` computation does. Since py can rise, the row-collision test that follows uses the new value, and the move to the right column may trigger more often. A test should use a short plot with a large font and check that the label's bottom stays above the button.